When a request is paused in the devtools fetch layer, callers can read its headers and fulfill it, but they cannot read the body the page is about to receive. We need a way to get that body already decoded, with a clear "not available" result when it cannot be had, so that callers can inspect or rewrite responses.

FetchDomain already wraps the Fetch domain over connection_. Fulfill sends a body through connection_.Bytes, and Header looks up a header by name in any case. Nothing asks for a paused response's body, though. The protocol method for that is Fetch.getResponseBody, and its answer is asynchronous. It returns a "body" string plus a "base64Encoded" flag, and binary bodies come back encoded. So I'll add a const method that takes the request id and a callback, and sends the request on session_id_ through the callback form of connection_.Send. Any real work should happen inside the answer. I'm not blocking on a result.

In the answer handler, a failed answer becomes std::nullopt. Failure happens, for example, when the request was paused at the request stage and has no body yet. When the answer is ok, I read "body" with StringAt. I decode it with Base64Decode only when BoolAt reports base64Encoded, and otherwise I pass the text through as it is. I'll include the base64 header and declare the method in the class, with a comment saying the body is decoded. Tests should cover three cases: a plain-text answer comes through unchanged, an encoded answer comes back decoded, and an error answer yields nullopt.